Opening, creating, saving, writing and closing a timeline currently has to go through the document's file object. That object also has to call back into the rest of the program through a host interface for things like the background, settings and views. Callers, tests included, must reach past the document to do ordinary document work.

The document itself should offer these operations, and its file part should be just the .tml container. Behaviour must not change: a save still keeps the undo history and clears the modified flag, and closing still clears the history.

Today every test here opens a timeline with doc.File().NewTimeline() and closes it with doc.File().CloseTimeline(), and the save test writes with doc.File().WriteTimelineFile(path). The whole-timeline sequences therefore live on the file object, and that object needs a TTimelineFileHost to reach the background, settings and views it doesn't own. The layering runs the wrong way: the container layer drives the sequence and calls upward through an interface that exists only for that purpose. The container tests show the cost. They need a fake host that stores the background as bytes and leaves settings and views untouched, just to exercise the file writing.

I want the document to own the sequences directly and the file object to keep only container duties. It stays reachable through doc.File() for things like WorkingFolder(), which ViewsPath() here still uses. I could instead add thin forwarding methods on the document and leave the sequences where they are. That would tidy the call sites but keep the host interface and the upward calls, so it misses the point. Moving the sequences also lets the container tests subclass TTimelineFile itself and override Checkpoint to fail at a named stage, with no host at all.

The behaviour the undo tests pin down has to survive the move. WriteTimelineFile must leave Modified() false while the history stays undoable. Undoing past the save must mark the timeline modified again, and redoing back to the saved state must clear the flag. CloseTimeline must return true and leave both CanUndo and CanRedo false. One test here closes the timeline explicitly and then closes it again in TearDown. The document's close probably has to remain harmless on an already closed timeline, and I need to check that it still is. The display test creates a TTimelineDocument directly and has to keep working without the fixture.

Every caller of the old file-level entry points has to switch to the document: this undo suite, the document and password tests, the new-timeline wizard fixture, and the command-line tests that build timelines. Non-test callers in the program probably need the same change, and I still need to look for them. The existing assertions are the check that nothing changed in save, close and undo behaviour. The container tests should cover a write that fails at each checkpoint through the subclass.